On Windows, the built program can be given output or map paths that resolve to the same file or to a device. Two cases should be refused with exit code 2 before anything is written: a map given as the 8.3 short name of the new mission file, and a map naming the file that cmd redirects standard output into (in any letter case). Output names that spell devices, such as NUL:, NUL::$DATA, COM1: or CONIN$, should be refused with exit code 1. Otherwise the mission, the map or the shell's redirect target can be silently clobbered or corrupted.

The existing tests run the built program through runProgram and check exit codes and bytes. Nothing yet exercises Windows path spellings. There, one file can be reached under several names: an 8.3 alias such as MISSIO~1.M or a hashed form like MISS~FBS.M for mission-file.m, or a different letter case for the file cmd has already opened for the redirect. A plain string comparison of --output and --map misses all of these. Device names with a trailing colon or a stream suffix also slip past a check that looks only at bare reserved names. The fix in the program itself probably has to compare resolved file identities rather than strings, and has to normalise device spellings before deciding. That logic still needs a look in the argument-checking code.

For the test, I run each case under cmd inside a Windows-only block. I expect exit code 2 for the clashing-map cases and 1 for the device cases. Afterwards the working directory may hold only out.m, which cmd creates for the redirect, and it must be empty. I remove each entry after the checks so every case starts from a clean directory. This pins down both the refusal and the guarantee that nothing was written first.